The DNS name table that gives flows their peer names cannot be observed from outside. The status/data document polled by the UI reports sniffer, export and flow counters, but nothing about the name table. Nobody can tell how many names it holds, how many answers matched a query this host sent, how many arrived unsolicited, how many DNS messages were skipped as malformed, or how many names its bounds pushed out. These counts should appear in the data document beside the other counters. The tests that fix the document's member set and size should then be updated to match.

Today the name table keeps its own file-local atomics: nameCount, malformedCount and unsolicitedCount. Only nameTableCounts() exposes them, and buildDataDocument never reads them. Answers that match a pending query, and names forgotten when the table exceeds kNameTableMaxNames or its text-byte bound, are not counted at all. My plan is to move the counters into the shared run state (runtime/state.h) as nameTableNames, nameTableAnswers, nameTableUnsolicited, nameTableMalformed and nameTableEvicted. The table's old local names become references to them, so its internal code barely changes. buildDataDocument then emits all five as UInt64, the same way it emits exportsSkippedIPv6. I prefer this to having the document call nameTableCounts(), because the document already reads every other counter from shared state. nameTableClear has to reset the two new counters as well. NameTableCounts grows to five fields.

Exposing malformed counts led me to a TCP framing edge. A length prefix below kDnsHeaderLength can't be a DNS message. A stream of zeros would currently be read as a long run of empty messages, and each one would probably be counted as malformed. Instead, I count it once and clear the stream's buffered bytes.

In this test file, the base member list in MemberSetWithAndWithoutEachList gains the five names in sorted order. EmptyTableAddsNoMember's expected size goes from 21 to 26. The counters-and-settings test sets nameTableEvicted to a value above 32 bits before the settings step. It checks that the exact UInt64 comes through, and then resets it so later tests start clean. The name-table tests should check that answers counts only matched replies and that eviction reaches 32 past the bound. They should also check that a 1400-byte zero TCP stream adds exactly one malformed.